On the detail screen, the navigation bar should be see-through with a dimmed overlay, so the header image shows beneath it. Today the bar's own background still paints over the content. The header and scroll content also need room so nothing hides under the bar.

In viewWillAppear the controller already gives the navigation bar a half-transparent black overlay through NavBarOverlay and clears its shadow image. The bar's own background image is never touched, though, so the opaque default still sits beneath the overlay. The overlay then darkens the bar instead of the content behind it. I'll set a blank background image on appear and reset it to nullptr in viewWillDisappear, next to the shadow reset, so other screens get their normal bar back.

Once the bar is clear, content scrolls visibly under it. I'm adding a backdrop view member, view_bars_backdrop_, to sit behind the bars. I'm also declaring an insetForBanner() helper to adjust scroll_main_'s insets, probably to account for the ad banner as well. The history-tip bubble tests check the bubble against the column width and the play button. Those check the tip's layout, which the inset work must not break.